The sound controller test file does not match the project's formatting style, so running the formatter over it rewrites several spots. Today the file's own header is included first, apart from everything else, rather than in sorted order with the other project headers. The `public:` and `protected:` labels sit flush with the class keyword. A few long lines, such as the table-driven pitch case loop and the looping-track allocation call, run past the line limit. The file should come out of the formatter unchanged, with test behaviour exactly as it is now, so style checks stay quiet and later edits produce clean reviews.

The test itself is fine. `RecordingTrack` collects pitches, `ControllerTest` builds its fixture with a `LogCapture`, and the pitch cases and the engine loop test exercise `SoundEffectTrackController` as intended. Only the layout is off. The include of "sound/SoundEffectTrackController.h" sits at the top on its own line, followed by a blank line. The configured style probably wants it sorted with the other quoted project headers, after `SoundTestSupport.h` and "sound/MediaPlayer.h", below the `<cmath>` and `<limits>` group. The access labels in `RecordingTrack` and `ControllerTest` need a two-space indent. The brace-initialised `Case` list in `PitchFollowsWholeIndexUnits` and the `allocSoundEffectTrackWithSubKeyWithVolumeWithReplayTimes` call in `EngineLoopPitchInTheOutput` are too long.

I'll make the file match what the formatter produces rather than hand-tune it or exempt it with format-off markers. Hand-tuning drifts the next time someone runs the tool, and markers would hide the file from the style everywhere else in it. Moving the own header does carry one small risk. When it comes first, it proves the header compiles on its own. After it moves below `SoundTestSupport.h` and `MediaPlayer.h`, a missing include inside it could be masked. I should check that the header still stands alone, probably through its own source file, which presumably still includes it first.

No identifiers, values, or assertions change. The `Case` entries keep the same six index, sent, and pitch triples, including the NaN case. The loop track keeps its "loop.wav" name, empty subkey, volume 100 and replay count of -1. To confirm the work, the formatter should report no changes on this file, and the suite should build and pass exactly as before. Nothing else should need touching for this.